Series work only understands JPEG, TIFF, BMP and GIF. Pictures from phones and the web, such as PNG, WebP, HEIC, HEIF and AVIF, cannot be picked in the file dialog. A series copy made from one of them gets no name, and its name in the list cannot be turned back into the source's name. These five formats should be handled like TIFF, BMP and GIF: offered in the dialog in both cases, converted to a JPEG series copy with a recognisable suffix, and shown under their own extension. An ordinary JPEG whose name only happens to contain something like "_png" must stay a JPEG.

Today three functions each carry their own small copy of the format knowledge. CopyName tests the source name for ".TIF", ".BMP" and ".GIF" and appends "_tiff.jpg", "_bmp.jpg" or "_gif.jpg" to the base. Any other format gets an empty string. DisplayName undoes this by cutting at "_TIF", "_GIF" and "_BMP" and then "_JPEG", putting back the matching lowercase extension. SeriesCopyOf has a local table for TIF, BMP, GIF and JPEG and applies the steps one after another to the running result. PictureFilter names the six classic patterns in lower and upper case. Adding five formats to three hand-written lists would mean keeping three copies in step, which is how they drift apart.

I want one table, kConverted, that holds everything for a format: the source extension CopyName and SeriesCopyOf test for, the suffix of the copy, the marker DisplayName cuts at, and the extension it restores. All three functions then loop over it. The table's order is TIF, BMP, GIF, then PNG, WEBP, HEIC, HEIF, AVIF. That keeps CopyName and SeriesCopyOf testing in their old order. DisplayName's cuts now run TIF, BMP, GIF instead of TIF, GIF, BMP. That can only matter for a name carrying two of those markers, which I don't expect from generated names.

The markers need the most care. For the classic three I keep the bare "_TIF", "_BMP" and "_GIF" matched anywhere, because existing copies and the documented SaveFormats order depend on that. For the new formats a bare "_PNG" is too loose: a photo called "urlaub_png_export.jpg" would come out as "urlaub.png". So those markers are the whole uppercase suffix, such as "_PNG.JPG". CutBefore probably matches without regard to case, like the other tests, so "_png.jpg" is still found. That only holds at the end of a real copy's name. The cut then gives the base plus ".png". HEIC and HEIF stay separate rows, since their extensions and suffixes differ.

JPEG stays out of the table on purpose. CopyName already returns ".JPG" names unchanged and has its own handling for other JPEG spellings earlier on. DisplayName's "_JPEG" cut and SeriesCopyOf's "_jpeg.jpg" step both have to run after all the table formats, as now. So I keep them as explicit last steps after each loop rather than adding a row that CopyName would then wrongly use.

The filter string grows by *.png, *.webp, *.heic, *.heif and *.avif in lower case and the same five in upper case, keeping the existing layout. The save test compares this string exactly, so it needs updating. The rest has to agree too. The decoder must recognise PNG, WebP and the HEIF/AVIF brands by their first bytes. Transparent pictures need flattening onto white. SaveFormats::ForSeriesCopy and ForTarget need the same formats, so a copy named "_webp.jpg" is written back correctly and names match in both directions.

Tests should pin down the naming in both directions. "x.webp" should give "x_webp.jpg" from CopyName and SeriesCopyOf, and "x_webp.jpg" should display as "x.webp", likewise for each of the five. "urlaub_png_export.jpg" must display unchanged, and the old TIF/BMP/GIF/JPEG cases must keep their results. A series test should open a HEIC, an AVIF, a WebP and a PNG together. It should check that the list shows their own file names and that each loads upright at the expected size.